Picture format knowledge sits inside the wallpaper conversion code. That covers the numeric format identifiers, their display names, the set of formats the program accepts, the pixel-count ceiling and the mapping from file extension to format. Other parts of the program that only need to name or classify a format have to depend on the conversion code to get it. Working out a file's format from its extension also goes through the picture codec object, even though no decoding is involved. I want this format knowledge to live on its own, usable anywhere without the conversion code or a codec. Conversion behaviour must not change.

Today this file carries a private enum of FreeImage's format identifiers for the thirteen formats we load: BMP, ICO, JPEG, KOALA, PBM, PCD, PCX, PGM, PNG, PPM, RAS, TARGA and TIFF. It also defines PictureFormatName, which indexes a name table and returns "unknown" for anything negative or past the end. IsAcceptedPictureFormat is a switch over that enum. HasTooManyPixels returns false for non-positive sizes and otherwise checks width against kMaxPicturePixels divided by height, so the multiplication can't overflow. Inside ConvertToBmp, the extension after the last dot goes to codec.FormatFromExtension to get the format.

The trouble is where all this lives. At least one other file includes the wallpaper conversion header only to reach these format helpers, which ties retrieval-side code to conversion. Looking up a format from an extension is plain table data, yet it sits on the PictureCodec interface. Every caller therefore needs a codec instance, and every fake codec has to implement it. I'll move the enum, the name table, the accepted set and the pixel ceiling into a picture-level formats header. The extension lookup becomes a free function, PictureFormatFromExtension. ConvertToBmp keeps the codec for actual decoding and calls the free function for the format.

I could leave the helpers where they are and just widen the conversion header, but that keeps the dependency I want gone. I could also keep the lookup on the codec and only move the tables. That still forces retrieval code and tests to build a codec just to classify a file name. Putting the format knowledge beside the codec in the picture area, as its own header, seems the cleanest split. The codec header now gets included here because ConvertToBmp uses the codec.

The tricky cases are the ones a move can silently break. The name table's position must keep matching FreeImage's numeric IDs, so no entry may be reordered or dropped. The bounds check on out-of-range and negative values has to come across unchanged. HasTooManyPixels must keep the division form and its early return for zero or negative sizes. For the extension lookup, I need to confirm the free function handles case and the leading dot the same way the codec method did, because record.extension still includes the dot. An unknown extension must still produce whatever value callers already treat as unrecognised.

Beyond this file, the other file switches its include to the new header. The build files need the new source. I need to check whether PictureCodec::FormatFromExtension still has callers; if not, it comes off the interface and its implementations and fakes go with it. Tests should pin down four things: the extension lookup for each accepted format plus an unknown one, the accepted set being exactly those thirteen, the "unknown" name for out-of-range values, and HasTooManyPixels right at the kMaxPicturePixels boundary.